The picture of the bank browser that the screenshot tool writes, study-browser.png, shows the page alone in a large 1100×700 window. The page never looks like that to a user. In the study centre (学习中心) it sits beside the list of pages (今日复习, 题库浏览, 学习进度) in a smaller window. The picture should show the browser as it really appears at the first size, so that problems with the column widths and the question pane are visible in it.

Right now the screenshot program builds a BankBrowserPage on the stack, resizes it to 1100×700, shows it and saves browser.grab() as study-browser.png. That is far more width than the page gets in the study centre, where a list of pages takes part of the window. Other work changes the browser so that the question column stretches and columns are sized from their text. The question view also asks for a height based on its text. A roomy, page-only picture would hide exactly what needs checking.

So I'm wrapping the page in a plain QWidget with a QHBoxLayout. On the left goes a QListWidget holding the three page names, with row 1 (题库浏览) selected and a maximum width of 120. The browser goes on the right with stretch 1. The window is resized to 980×680, shown, and grabbed in place of the browser. This is a mock of the study centre, not the real thing. The program's only job is the picture, and building the real window would pull in everything else. If the real window's first size differs from 980×680, probably this number needs a look.

The browser is now owned by the window, so I allocate it with new. I keep a reference named browser so that the later calls stay unchanged: setClock, the search box text "天线 增益", and showQuestion. The progress picture stays as it is. I need to include QHBoxLayout and QListWidget. The return value is the same as before: it fails if either picture fails to save.